The `--peak-memory` mode of the scale benchmark runs a command and reports only its exit code, wall-clock seconds and peak resident memory. Wall time alone cannot tell whether a run was slow because it did more work or because it was waiting or contended. I want the report to also give the child's processor time, user plus system, so the scale script can compare CPU cost against wall time when judging how the host scales.

At present PeakMemory forks the command, waits for it with wait4, times it with steady_clock, and prints three fields: the exit status (or -1 if the child did not exit normally), wall seconds to three decimals, and ru_maxrss. The rusage that wait4 fills in already holds the child's ru_utime and ru_stime. So the processor time is already collected and simply never printed. No extra syscall or getrusage(RUSAGE_CHILDREN) is needed, and that call would also fold in any earlier children. I sum the seconds fields and the microsecond fields separately, scale the microseconds by 1e-6, and print the result as a new field between wall seconds and peak KiB, also with three decimals. Summing the usec parts together is fine even when they add up past a second, because the value is converted to floating point rather than normalised.

Putting the new field in the middle changes the column order. Whatever parses this output, probably bench/scale.py, has to be updated to read four fields and take peak KiB from the last one. The header comment and the comment above PeakMemory need to describe the new format as well. A test should check that the line has four whitespace-separated fields, that CPU seconds is non-negative, and that a busy child shows CPU seconds close to its wall seconds.